The MAC address field on the printer console accepts more than hex digits. Besides 0–9, A–F and backspace, it also lets through the seven characters between 9 and A, including the colon. Those characters then become bytes of their own, so a mistyped MAC is sent to the printer without warning. Pasting bypasses the filter entirely, so a label such as "00:11:22:33:44:55" arrives as it is written.

The field should accept only hex digits (in either case) and backspace when typing. Whatever is pasted, by any means, should keep only its hex digits. Text the program sets itself should stay unfiltered.

Today `MyEditAcceptsChar` accepts backspace and a contiguous block running from '0' up to 'F', plus lower-case a–f. The range check probably treats everything from 0x30 to 0x46 as acceptable, which is why ':' and '@' pass. The current test even pins this down: typing "0aG g-,:@F" leaves "0a:@F". Pasting through the clipboard's paste command goes around the key filter altogether, so "xyz" ends up in the field. Downstream, the MAC parsing reads ':' and the other in-between characters as digits, so the wrong bytes reach the wire.

My fix is to narrow the character check to real hex digits only, 0–9, A–F and a–f, plus backspace. I also want one helper that reduces any string to its hex digits, so every paste route uses the same rule. The other option the code points to is keeping the loose filter and having the parser reject odd characters at send time. I prefer to stop the bad characters at the field. Technicians paste MAC labels with ':', '-', '.' or spaces as separators, and the friendly result is to keep "001122aaBBcc" rather than refuse the whole label. Keys that produce no character, such as Home and Delete, must keep working. Ctrl+V's 0x16 is still dropped, and `setText` from the program stays unfiltered.

The helper has some edge cases. Backspace is accepted as a typed key, but it is not a digit, so the helper must drop it from pasted text, along with tabs, newlines, blanks, '-', '.' and ':'. Lower and upper case must both survive unchanged. The helper should not decide length: eleven digits after stripping still gets the length message from Set Mac.

A few other places follow from this. The parser test that fed "5:@A0F9;<=>?" as "characters the field lets through" no longer describes reality and should go. The exchange-log test relied on colons being read as digits and should use lower-case hex instead. The commands tests need a real twelve-digit MAC set before clicking Set Mac. They also need a test covering each paste route: menu paste, Shift+Insert and middle click.

In this file, I will rename the filter test so it no longer claims the in-between characters pass. I will mark ':' (0x3A), '?' (0x3F) and '@' (0x40) as refused, noting ':' and '-' as label separators. I will add a check that the helper turns "00:11:22-aa.BB \t\bcc\n" into "001122aaBBcc". The typing test should now end as "0aF", then "0a" after backspace, then "a" after Home and Delete. Ctrl+V with "12" on the clipboard should still leave "a", and the old unfiltered-paste expectation goes away, since paste filtering is now covered elsewhere.